There is no way to save the scaler's current settings to a file or to load them back from one. Users need to keep and restore scaler configurations between sessions. They want Save and Load entries under the File menu of the main window. These should stay in sync with what the scaler reports from the very first report onward.

In main, the windows are constructed in order. TForm_OXS is built with settingsDir, and the debug console is built after it from form.Orlan_d and settingsDir so it logs every reply from the start. I want the File menu entries for saving and loading scaler settings to behave the same way. They need the form to attach the menu items and settingsDir to know where files go. They also have to see the scaler's reports from the first one on, so I construct the new menu object right after the form. That puts it before the debug console and probably before anything that starts the driver talking. I keep it as a separate class rather than folding it into TForm_OXS, which keeps the form lean, and it gets its own header include.

Destruction runs in reverse order, so this object outlives the debug console but dies before the form. It has to unhook from the form and driver cleanly in its destructor. The new class and its implementation file still need writing and adding to the build. A test should check that a save followed by a load restores the same settings, and that the first report after startup is picked up.